The factor report reader takes eigenvalues and loadings as plain reals with no limit on size. A value too large for the single precision that factor computes and writes in gets through as if valid, although factor could never have produced it and it cannot be placed on a plot axis. Such a report should be rejected with an error that names the line and says what is out of range.

At present readEigenvalues and readRecipes parse each number with readReal into a double and report a line error only when parsing fails. A double can hold magnitudes far past FLT_MAX, so something like 1e300 passes and goes on to the plotting code, where an axis cannot be drawn around it. factor works in single precision, so any magnitude above FLT_MAX points to a corrupt or foreign report, not a real result. I will add a check that std::fabs(value) <= FLT_MAX, run right after each successful read. It sits in the reader rather than the plotting code because the reader already produces line-numbered errors and the bad value never gets any further. Because any comparison with a NaN is false, a NaN fails it and is rejected too. An infinity also fails it. A value of exactly FLT_MAX passes.

The messages follow the existing style through lineError. The eigenvalue message says it "lies beyond single precision, which factor writes". The loading message gives the loading's 1-based position, the same way the read error does. The relative and cumulative percentages are not checked here. Tests should give an eigenvalue of 1e39 and a loading of -1e39 and expect these errors with the right line and loading number, and should show that FLT_MAX itself still reads.